The table reset tests still fill player names and seat names with ASCII placeholders like "n0" and "x", held as plain QStrings. Real players have Chinese names, which travel as GBK login bytes. These tests therefore never check that a reset keeps or clears such names correctly. The tests should use realistic Chinese names, built the same way the other test suites now build them, so the name type and its encoding are actually exercised.

In TableResetTest.ResetGameDataClearsTheHandAndKeepsCodesNamesAndSeats, each of the three custom records gets the name "n%1" and each transport SeatNames entry gets "x" before the reset. The test then expects the record names to survive and the seat names to be empty. Those ASCII literals say nothing about multibyte names. Other test files are moving to a shared support/Names.h that supplies nameOf, bytesOf and fixed sample names such as LiSi, QuYou and WangWu. Since names are now a UserName rather than a bare QString, this file should follow the same pattern.

I'll include support/Names.h and build the per-seat names with nameOf(QStringLiteral("牌友%1").arg(p)). That keeps them distinct per seat, so a name landing on the wrong record after the reset still shows up. I'll fill SeatNames with nameOf(LiSi). The expectation builds the same nameOf value, so the comparison goes through UserName equality rather than a string match. The empty check on SeatNames stays as isEmpty(), which the name type presumably provides, since the match tests already rely on it. Everything else in the test stays as it is: the hook order, the jade panel flag and the cleared tile slots. What the test pins down is that resetGameData keeps non-ASCII names byte-for-byte and empties the transport's seat names.